The code has two identical rectangle structs, TDotRect for the printing canvas and TDeskRect for the alpha-box drawing. Both hold Left, Top, Right and Bottom, with the right and bottom edges just outside the rectangle, and both provide Width, Height and equality. Keeping two copies means they can drift apart, and a rectangle from one part can't be passed to the other without converting it. We want one shared rectangle type used by the canvas, its surfaces, the recorded canvas operations and the alpha-box code, with the same behaviour as before.

Today the canvas header defines TDotRect next to the pens and brushes, and the desk drawing header defines TDeskRect. Field for field and method for method they are the same struct: four ints defaulting to zero, Width as Right - Left, Height as Bottom - Top, and a defaulted operator==. The only difference is the comment. One says dots, the other just says edges. The unit belongs to the caller, not the type, so there is no reason to keep two.

I'll move one definition into a shared header, shared/Rect.h, as TRect, and include it from both headers. The alternative the code suggests is making one header include the other and reusing TDotRect or TDeskRect. That would tie the alpha-box drawing to the printing canvas, or the reverse, and keep a name that only fits one of them. A neutral type in shared avoids both problems. TRect has to stay a plain aggregate with the same field order, because brace initialisers like TRect{x, y, x + w, y + h} depend on it. Equality must stay defaulted, because tests compare recorded rects directly. The "just outside" meaning of the right and bottom edges has to be written once in the shared header, so Width stays exact.

Every user has to follow the rename. That includes the TCanvasSurface virtuals FillRect and StretchDraw and their overrides in the recording and painter surfaces, TCanvas's own FillRect and StretchDraw, TCanvasOp::Rect, TAlphaBox::Rect and DrawAlphaRect. The drawing and address-list tests switch their expected values to TRect, with the same numbers, so they should pass unchanged. That shows the layout and the equality behave as before. Any other uses across the project still need a search.